The printed class standings list every design in a table, but the times to 15 ft appear only as numbers. The window is getting a bar chart of those times beside the table, and the printout should carry the same chart: after the table pages, one or more portrait pages with a bar for each design that reached 15 ft, in place order, all on one time scale. The chart must stay sharp vector drawing, not a picture. The designs that fell short or were refused should be counted on the last chart page. If no design reached 15 ft, there should be no chart pages.

Today `printStandings` works out `total` from `standingsPageCount(count)`, which is only the number of table pages at `kStandingsPerPage` rows each, with at least one page. Every page gets the same treatment: a title whose second line is always "Every design simulated from rest over the 15 ft track; page %1 of %2", the column header, that page's slice of rows, and the footer. Nothing draws the times graphically, so the chart the window is gaining has no printed version.

The bars themselves come from `standingsChartOf(rows)`. It counts refused rows in `Refused` and rows that did not reach 15 ft in `Short`, and turns every other row into a `StandingBar` holding its place, name, time, time text and position. Drawing a chart is the job of `paintStandingsChart`, which the screen view probably uses as well. I want the page to call that same painter rather than render the widget into an image. Calling it shares the layout, and it keeps the PDF as vectors; a test can check this by looking for no "/Subtype /Image". The chart is laid out in screen pixels, 96 to the inch, while the page is scaled to points. So the new `chart` method on `StandingsPainter` translates down to `kChartTop`, scales by 1/`kChartPixelsPerPoint`, sets the chart font, and hands the painter a size in pixels covering the full width and the height down to just above the footer.

The chart can outgrow one page, so it is split into runs of `kStandingBarsPerPage` bars, and `chartPageCount` rounds up. With no bars that is zero chart pages, so a class where nothing reached 15 ft still prints only its table. For each chart page I build a partial `StandingsChart` holding just that page's bars. Its `AxisTime` is the largest time across the whole chart, not the page, so every bar on every page is measured against the same scale. Only the last page carries the `Short` and `Refused` counts, so the note about uncharted designs appears once. The last slice is clamped with `std::min` against the number of bars. The footer is still printed on every page.

The title now takes its description line as an argument. Table pages keep their present wording, and chart pages say "Time to 15 ft of every design that reached it, by place". The page numbers count across both kinds of page against the single `total`.

`standingsPageCount` has to count chart pages too, so it now takes the rows rather than a bare count. The table-only arithmetic moves to `standingsTablePageCount`. Any caller of the old integer form, probably the window's print path or page-range setup, has to be checked and moved to the new signature, along with the header declaring it. `printStandings` computes the chart once and builds `total` the same way, so the page count and the printed pages cannot drift apart.

Tests should pin down several cases. The preset designs, which all fall short, still give a one-page PDF. Thirty-six rows still give three pages. Designs with longer springs that reach 15 ft give a second, portrait page, and `standingsPageCount` agrees with that. Those pages contain no embedded image. With enough reaching designs to pass one page of bars, the count becomes the table pages plus two. The chart's bars should match the ranked rows' places and times in order, and its short and refused counts should match the rows.